Producing a report with many detail rows, such as the audit trail, is slow. Every row is laid out in full just to count pages, even where the result is thrown away. The page count and layout must stay exactly as they are now. Large reports should paginate noticeably faster.

The renderer makes a pass with no painter to work out page breaks. In that pass it still calls rowBlock for every row, and rowBlock builds a line list for every column. A column without wrap always comes out as one line: the text goes through oneLine and then fitting, which cuts it to the width. That cutting is costly text measurement, repeated for every cell of every row, and its only use in this pass is the row height. I plan to give rowBlock a measureOnly flag. When it is set, rowBlock skips non-wrapped columns, still lays out wrapped ones to find the tallest, and does not store cellLines. The render loop passes painter == nullptr as that flag. I prefer this to caching line lists, because the layout pass needs nothing but the height.

One edge case needs care. A row with no wrapped columns must still measure as one line, so I need to check that most starts at 1 and not 0. I also need to confirm that place never reads cellLines when there is no painter. Separately, the row source formats each date field once per row, so a faster path for the common dd/MM/yyyy format helps too. A test should check that measured heights match fully laid-out heights, and that page counts are unchanged for mixed wrapped and cut columns.